When the pack server cannot be reached, the launcher lets the game start offline only if every file the last complete run placed is still there. A file from a preserved entry, typically a config, belongs to the player once it is placed. Deleting it is the normal way to get the pack's default back. Today that deletion makes the offline start fail and name the deleted config as missing, which blocks play for no good reason. The offline check should ignore a preserved file that is missing. The next run that reaches the server writes it back.

Right now `go_offline` takes the cache's `managed_files`, passes the whole list to `first_missing_game_file`, and fails on the first path that is absent. `manage` records only the path and its placed digest. It never notes whether the entry was preserved, so the written cache cannot tell a preserved config apart from a mod jar. That missing record is the cause. Presence-only checking is correct for jars and linked folders. For preserved files it is wrong, because for those files absence is a choice the player is allowed to make.

I'll pass a `preserved` flag through `manage` and keep it in a parallel `preserved_` vector, next to `managed_` and `placed_`. There are three callers. `keeps_preserved` passes true. `plain_entry` and `metafile_entry` pass `entry.preserve.value_or(false)`, which also covers the case where they manage a preserved entry themselves, for example when `keeps_preserved` declines because of the stub options file. The store step then takes a list of preserved files, and the cache struct and the reading constant change to match. The cache side bumps `kPackReading` to 5 and adds `kFirstReadingWithPreserved`.

One edge case needs care: the same path can be managed by a preserved entry and also by a non-preserved one. The non-preserved entry writes over whatever the player left, so that file is needed like any other. `preserved_files()` therefore collects the paths with a preserved mark and removes every path that a non-preserved entry also manages. It then walks `managed_` in order and emits each surviving path once, erasing it from the set as it goes. Preserved entries are few, so a set of string_views into `managed_` is cheap. I return early when the set is empty, so the common pack pays almost nothing. The list has to be computed before `managed_` is moved into `store_packwiz_cache`.

An older cache has no record, and absent reads as empty. So an empty list from a cache of an earlier reading means "unknown", not "none". `go_offline` will skip preserved paths only when `old_cache->reading >= kFirstReadingWithPreserved` and the list is non-empty. In every other case it checks all of `managed_files`, exactly as before. That matches the comment on the constant: the release that wrote the older cache needed every file. The failure message and the `pack_file_missing` log line stay the same.

I considered keeping the flag per file inside the cache in some richer form. A separate list in the order of `managed_files` fits how `placed_digests` is already stored, and it stays absent-tolerant. Another approach is to check whether a preserved file is still missing on the next online pass. That needs no new record, but offline is exactly when the index cannot be read, so the cache has to carry the information.

Tests should cover the offline row scene with a preserved config in the release. Deleting the preserved file must still start offline. Deleting a jar must still fail and name the jar. After the server answers again, the full pass must write back both what was missing and the deleted preserved file, and a later deletion of the preserved file must again start offline. I'd also pin down a cache below reading 5 with a missing file, which must still fail. And I'd test a path named by both a preserved and a plain entry, which must count as needed.